When a run with `--output-format json` is ended by Ctrl+C or SIGTERM, no final result object is written. A script reading the output gets an event stream with no ending and cannot tell how the run ended or what it used. An interrupted run should still write exactly one final object. It should carry the exit status, an error naming the signal ("Interrupted by SIGINT" or "Terminated by SIGTERM"), and the usage counted so far, including while a provider request or a shell command is in progress.

Right now the terminating-signal handler and `exit_interrupted` restore the terminal, call `interrupt::run_exit_report()` with no signal number, and `_exit`. That report is the billing summary. `RunReport::finish` builds the JSON result only on the normal path, so an interrupt writes nothing. I can't simply call `finish` from the handler, because it builds nlohmann JSON and reads the usage snapshot, and none of that is async-signal-safe. My plan is to render ahead of time. I'll split the object building into `result_object`, without usage and version, and have `prepare_interrupted` serialise the object for SIGINT and for SIGTERM after every state change: `begin`, `add_secret` (so secrets stay hidden), `run_started`, `final_reply`, `request_sent`, `reply_received` and `tool_call_finished`. The keys come out sorted, so usage and version come last. That lets `write_interrupted(signo)` write the stored prefix, format the usage counters with `to_chars`, and append the version with plain writes.

A single buffer could be half-rewritten when the signal arrives. To avoid that, I'll keep two generations and publish the finished one through an atomic index. `run_exit_report` then needs the signal number. The billing-summary helpers also split into a prepare step and a handler-side write, so each thing is written once. The test should pin down that exactly one `{"causes"` line appears for both signals at both moments. That line must parse, with type "result", version 1, status equal to the exit status, the right error text, and `api_calls` of 0 during the provider request and 1 during the shell command.